When a user makes their settings file read-only, saving settings should leave that file exactly as it is, even when the program runs as superuser or the file is reached through a link. Today every save that would change the file reports the same "not written" problem again. The user chose read-only on purpose, so the app should not keep nagging. It should say so once per run and then stay quiet.

Right now `SettingsStore::save()` calls `replace_file` for the user file and for the program file. Whenever the returned error string is non-empty it pushes a `FileNotWritten` problem. Nothing remembers that the same complaint was already made. So a read-only file produces a report at every save whose serialized bytes differ from `user_bytes_`, and for the program file at every save that reaches the write. The file layer also has to tell "read-only" apart from other failures, and it has to refuse even a superuser, whom the mode bits do not stop. I'll have `replace_file` return a fixed `kReadOnlySettingsFile` string in that case, and the store will compare against it.

In the store, I'd rather not scatter the check across both branches. I'll add one static helper, `report_not_written`, which takes a per-file flag by reference: `user_read_only_told_` and `program_read_only_told_`. Only the read-only error is deduplicated. Other errors, such as a folder that cannot be created or a full disk, still report every time, because those may be transient. A test should cover a plain file and a link. The first save that changes the value reports one problem and the second reports none. The content, the link, and the permission bits must all stay unchanged.